When a raw read from a file handle fails, the file tools only say "false". Whoever reads a record cannot tell a truncated file from a failing system call or from running out of memory, so error messages for users end up vague.

I want read variants that give the reason: a kind that separates damaged or short input from I/O failure from memory exhaustion, plus a readable message such as how many bytes were there against how many were wanted, or the system's own error text. Existing callers of the bool functions must keep working exactly as before.

Today `ReadTo` returns false in several cases. One is a null buffer or a length of 0. Another is a regular file whose `lseek` position is negative, past `st_size`, or has fewer than `length` bytes left. It also fails when `resize` throws `bad_alloc` and when the single `::read` does not bring exactly `length` bytes. `ReadToBuf` is simpler: it fails on a null pointer, a length of 0, or a short or failed read. Each of these ends in a plain false, and the reads go through `Exactly`, which turns the outcome into one bool. The cause, whether errno, the byte counts or the allocation failure, is dropped right there. The array reader in the containers code wants to return a `platform::Result` with a specific message, and it cannot do that on top of these.

I'll add `TryReadTo` and `TryReadToBuf`, which return `platform::Result<std::monostate>`, and reduce the old bool functions to thin wrappers. Each wrapper keeps its own null and zero-length guards and then checks `.ok()`. That way nothing changes for existing callers. I'm not changing the bool signatures in place, because every caller would have to move at once.

I'll classify failures this way. A failed syscall (`lseek` returning negative, or `read` returning negative) is `kIo`, and its message comes from `platform::Error::FromErrno(errno)`. A short read, or a regular file with too little data left, is `kMalformed`, with a message starting "cut short:". A `bad_alloc` from `resize` is `kTooLarge` with "memory ran out". One small helper will turn a read's return value into the result. It has to look at errno first, before it builds any strings, so nothing can overwrite errno in between. That's why I pass the `::read` return value straight into the helper.

There are several edge cases. If the position is past the end of a regular file, the old code simply refused. Now I count the bytes left as 0 and report "the file has 0 of the N bytes wanted left", instead of subtracting into a negative. A pipe is not a regular file, so it skips the pre-check and fails on the read itself, with "one read brought 3 of 8 bytes". A directory also fails `S_ISREG`, so its `read` fails with EISDIR and that becomes `kIo`. A handle opened only for writing gets EBADF. `TryReadTo` takes the buffer by reference, so a null check is no longer needed there. A length of 0 resizes the buffer to empty, reads nothing and succeeds; the header should say so. For `TryReadToBuf`, the header should state that `bytes` must hold `length` bytes and may be null only when `length` is 0. The pre-check has to stay ahead of the resize, so a refused read leaves the caller's buffer untouched.

The header needs `<variant>`, and the source needs `<cerrno>` and `<string>`. I'll mark the new functions `[[nodiscard]]` and export them. The array reader can then use them, although its header count already goes through `file.ReadInto`.

The test should be a table. One axis is the source: a regular file with 3 bytes, a seek past its end, a pipe holding 3 bytes, a directory, and a handle open for writing. The other axis is which function is called. For each row the test checks the kind and a substring of the message. Separately, it should check that a too-short regular file leaves the `Data` buffer unchanged, and that a read which fits afterwards returns the right bytes.